Opening a tool or settings window from the menu, such as the model window or the transmitter setup, often leaves it hidden behind the main window or somewhere inconvenient. The windows need to open in front, where the user can see them. A separate problem: when conf.ini cannot be written while the modal model window is open, the warning box shows up under the main window and cannot be dismissed until that window closes.

Today TForm2::showModalWindow sets the window application-modal and then only calls show() and raise(), the same way the other forms open. On several platforms that is not enough to bring the window to the front or place it sensibly relative to the main window. I want one shared routine in app/toolwindow.h that takes the window and its owner. TForm2 calls it with &main_, and TForm3, TForm4, the forms opened from TForm1's menu and the plots in RecordingUi switch to it as well, so they all open the same way. Making each window a child of the main window is the alternative the code points to, but that would change ownership and lifetime, and a helper avoids that.

In modelApplied the store-error QMessageBox has &main_ as its parent. While TForm2 is modal, a box under the main window cannot be reached, even though the box itself is not modal. I give it QApplication::activeWindow() as owner and fall back to main_ when no window is active, for example during a headless start. A test should open TForm2 modally, make the store fail, and check that the warning's parent is the modal window and that it can be closed.